The `check` and `refresh` commands of brindle are not held to the same help standard as every other subcommand. `brindle check --help` and `brindle refresh --help` should exit with status zero and print usage with a worked example starting "brindle check" or "brindle refresh", like the rest.

The test HelpWithAnExampleExitsWithZeroAndMistakesWithTwo loops over a fixed list of command names. For each one it calls Parse with `--help`, expects an Exit with status 0, and expects the output to contain "Example:\n  brindle " followed by the command name. The list stops at "procedures" and "options". The `check` and `refresh` commands are probably newer and were never added to it, so nothing guards their help text. If someone drops the example or breaks the exit code, the test still passes.

I'll add both names to the same list rather than writing a separate test. That way they also pick up whatever the rest of the loop asserts about mistakes exiting with two. I still need to confirm that the parser's help output for `check` and `refresh` really contains an "Example:" block in exactly that format. If it doesn't, those help strings need writing or fixing alongside this.